A `git push` run by the app can hang it. Sometimes it never returns: an ssh connection master left running keeps the output pipes open. Sometimes ssh or git prompts on the user's terminal. A push that simply runs too long also cannot be stopped. The runner should return once the program itself ends, keep it off the terminal, and end it, along with whatever it started, after a time limit, reporting that it timed out.

Right now run_process polls both pipes with no timeout until both report end-of-file, and only then calls waitpid. Anything that inherits those pipe ends, such as an ssh master process, holds the caller indefinitely. The child also stays in our session, so it can reach the controlling terminal. I'll give ProcessSpec an opt-in flag so the child calls setsid() before the dup2 calls, plus an optional timeout in milliseconds. ProcessOutput gets a timed_out field.

The loop then becomes short polls, 50 ms each. After each poll it does a non-blocking drain of both pipes and a waitpid with WNOHANG, so the end of the child is noticed by its pid rather than by its pipes. After the child exits, one last drain picks up its final output. On timeout it sends SIGTERM once. If the child is still there two seconds past the deadline, it sends SIGKILL. When the child has its own session it is a group leader, so the signal goes to -pid and reaches what it spawned; without one, only the pid. A test should run sh with a backgrounded subshell and a long sleep, new_session on and a short timeout. It should check timed_out, exit_status -1, the output captured so far, and that no marker file from the parent or its child appears afterwards.